Waiting for the game's window fails whenever the sanitised build takes longer than half a minute to show it, which happens on a machine busy with other builds. The wait should tolerate slow starts and still stop a run whose game never opens its window.

Today XDesktop::Run wraps every X tool command in a fixed "timeout 30" before appending the output redirect to x.log. WaitForWindow goes through Run with xdotool's search --sync and windowfocus --sync, so it gets the same 30 seconds. A sanitised game can start slower than that on a loaded machine, so the search is killed and the window wait reports failure even though the game is fine. I still want a limit, because a game that never shows its window would otherwise hang the run.

Raising the shared 30 would also slow down failures of quick commands like Keys. So I give Run a limit in seconds and default it to 30 in the header. Other callers then keep their current behaviour without edits, and only WaitForWindow passes 180. A comment there should say why the number is large. The limit goes into the shell line through std::to_string. A test should check that WaitForWindow survives a start of well over 30 seconds and that other commands still stop at 30.